The control center cannot save its event log from the command line: the kept records vanish when the window closes. Also, the stored event-log mode and hex-byte separation only take effect once changed, not from the first record. Both should hold from start-up.

Today RunControlCenter constructs the kernel and calls Kernel->Start() directly. TKernelObject reads EventLogMode and SeparateHexBytes only from its change handlers, and those handlers are private, so the stored values apply only after the first change in the session. Also, MakeReaderService logs its reader-choice note unconditionally. I'll have the kernel expose both handlers and a LogsMainEvents check. I'll declare a StartKernel(TKernelObject&) that runs Start and then both handlers against *kernel.Settings. The tests' fixture can call it too, so the program and the tests start the kernel the same way. The note in MakeReaderService then gets guarded with LogsMainEvents.

For the log file, ControlCenterOptions gains a LogFile path, and main passes it on from CommandLine. After the loop, RunMainWindow saves the kept records through the event-log page. The format comes from the file's suffix. The screenshot could fail too, so I'll collect both failures and throw one ETessalyError naming each. That keeps a single error box. The doc comment has to say so. Tests should pin down that a stored mode holds from the first record after a restart.